The Sunday-first versus Monday-first weekday conversion, the weekday names, and the ordinal words ("1st" to "4th", "last") are each spelled out separately in several places: the rule parser, the describer, the dialog and the iCalendar import. One shared definition is wanted so these copies cannot drift apart.

Today each place that needs a weekday name or its number redoes the arithmetic on kDayNames. The describer indexes kDayNames with qtWeekday % 7, and the request builder searches the names and shifts with (i + 6) % 7 + 1. The date-text reader has its own copy of that loop, and the import converts libical's Sunday = 1 with (n + 5) % 7 + 1. Several places also keep their own list of ordinal words, and the lists differ: some hold "last" and some handle it separately. The header is to declare qtWeekdayOf and sundayFirstOf as well. In this source file I define weekdayName and qtWeekdayNamed on top of kDayNames, so the offset lives in one place, and the callers switch to them.

I keep weekdayName returning const char* so the dialog's QString::fromLatin1 can take it directly. qtWeekdayNamed must still return 0 for an unknown name, because weekly rules test for 0. Tests should check that Sunday maps to 7 and Monday to 1 in both directions, and that a misspelled name gives 0.